Small file and text helpers are scattered across the codebase. A palette reader keeps its own ASCII lowercasing. The bitmap/JPEG writer has a private replace-by-rename writer. The loader holds the general file helpers, so writers must include the loader header. Gather these shared helpers in one common place, with no change in behaviour.

This palette file includes formats/LoadFiles.h only for file helpers, and it defines its own LowerAscii in the anonymous namespace. That function maps A–Z to lowercase and leaves every other byte alone. The file helpers (FileExists, ReadWholeFile, ExtractFileName/Dir/Ext) are moving out of the loader into core/Files.h. General text routines are gathering in core/Text.h. So I switch the includes to those two headers and delete the local LowerAscii, relying on the shared one. I could keep the local copy, but a second definition with the same name would probably clash or quietly diverge from the shared one.

I still need to check that core/Text.h really declares LowerAscii with the same semantics: ASCII-only, taking and returning a std::string by value. Otherwise bytes above 0x7F or a different locale could change how keywords match. The other files that included LoadFiles.h need the same switch. A test should confirm that palette keywords in mixed case still parse, and that a line over MaxLineLength is still refused.